The emulator's request log only captures plain HTTP requests. Now that the realtime database is served over WebSocket, the frames exchanged on those connections should show up in the log too, tagged with their direction and the upgrade target. They need the same secret redaction and size cap as request bodies, including the credential the database's "auth" request carries. Without this, tests cannot inspect database traffic through the log.

Today RequestLog::Add builds a LoggedRequest from an HttpRequest. It assigns the sequence number, redacts the target and any secret headers, records body_size, runs RedactBody on the body, and then cuts the body to kMaxBodyBytes, setting truncated if it cuts. All of that sits inside one function tied to HttpRequest. A WebSocket frame has no headers of its own. It has a scheme ("ws"/"wss"), the upgrade request's target, a direction that fits naturally in the method slot ("FRAME_IN"/"FRAME_OUT"), and some text. I don't want to fake an HttpRequest just to reuse Add. Instead I'll split out a private Push that does the steps every entry shares: assign seq, redact the body before cutting it, truncate, and then presumably the byte accounting and eviction that follow. Add and a new AddFrame each fill in their own fields and hand the entry to Push. Moving the seq assignment into Push keeps numbering the same across both kinds of entry.

body_size has to be the raw length, recorded before redaction. For this to work, both callers put the unredacted text into entry.body and Push redacts it in place. The database's auth message sends the token under "cred", so I'm adding that name to IsSecretName. Tests should check that a frame entry carries the scheme, method and redacted target, that "cred" comes out redacted, that body_size reflects the original length, and that seq keeps increasing across mixed HTTP and frame entries.